The sensitivity table in the sweep dialog is hard to read. Clicking a cell selects it, draws a focus frame and bolds its headers, so several highlights compete with the outline of the lists' current combination. Text is always black, even on dark backgrounds. Colours follow only the window's 2 ℃ legend, so a table whose means sit close together comes out nearly one colour. The caption never says the numbers are bay mean temperatures. The outline stays put when the main window's lists change. I want one highlight, readable text, an optional colouring over the table's own lowest-to-highest range with that range shown, a clearer caption, and the usual close keys.

Right now `ItemOf` marks each item enabled and selectable, and the grid keeps its default selection mode and header highlighting. A click therefore leaves a selected cell, a focus rectangle and bold header sections, all on top of the frame that `OutlineDelegate` draws for the cell with `kCurrentRole`. Cells with a background always get a black foreground, based on the old comment that every level is light enough for black text. `ShowSlice` calls `Sweep.Slice(held, entry)`, which has only one colouring, and the caption shows just the row and column lists and the held value. Nothing moves the outline after the dialog opens, and it closes only through its button or whatever QDialog does by default.

For the single highlight I am removing selection at every level: items stop being selectable, the grid uses `NoSelection`, and both headers get `setHighlightSections(false)`. Grid-level settings still leave Qt a current index, and it can draw a focus frame, so the delegate paints from a copy of the option with `State_HasFocus` and `State_Selected` cleared. After each repopulation, `ShowSlice` also clears the selection and resets the current index. A stylesheet could hide the selection colours instead, but it would not remove the header bolding or the focus state, and turning these off directly is plainer.

Colouring becomes a choice in a combo box beside the held list: the legend scale, or the table's lowest to highest. The colour work belongs in the model. The slice probably needs to take a `SweepColoring`, report which one it used, and give the lowest and highest means as text. `SpreadColor` in ColorScale splits the range into the scale's levels and closes the top band so the maximum lands on the last level. When highest equals lowest it falls back to the middle level. A label shows "白 … ℃ ～ 赤 … ℃" only when the table range is chosen and a lowest value exists. With nothing computed yet the label stays empty. Text colour also moves to the model as a per-cell ink chosen by contrast (`InkOn` picks white or black from relative luminance), so dark reds get white text. The dialog just reads that ink, and it does so only for cells that have a background.

To follow the lists, the main window calls `FollowLists` whenever it updates the allowed commands. That happens often, so the method returns early when the combination is unchanged, and otherwise calls `Sweep.SetCurrent` and re-slices. The sweep object probably needs `SetCurrent` and an equality check on `SweepCombination`. The results do not depend on which combination is current, so nothing is re-run. The caption gets the prefix "湾内平均水温(℃)". `CloseKeys(*this)` adds Escape and Ctrl+W. The width goes from 720 to 760 to make room for the new combo box and label.

Some of what the tests expect sits outside this file. Rows and columns should ascend even though the lists start at 1.0, and values now read as "17.70". Both come from the slice and its formatting, so I need to confirm they are handled there.

Tests should pin down several things. After the lists change, exactly one outlined cell should exist, at the expected (column, row). The caption should start with the new prefix. Header texts should ascend on both axes. With the table-range colouring, the lowest cell should get the first level and the highest the last, the range label should be filled, and it should be empty again under the legend colouring. A click should leave no selected items. Dark backgrounds should carry white ink.